The per-stage stack report measures verification and the counterexample search for the assertion families, but not the assertion statement on its own. So we cannot tell how much stack reading a deep statement costs, or converting it into its normal forms. Those figures are needed to check that the stack budget still covers the deepest statement the level caps allow. They should be reported next to the other stages.

For each family, `stage_use` records a stack figure per stage through `stack_use`. When `family.assertion` is set, the only assertion-specific stage it records is "counterexample search". The statement text sits inside a program that `asserting` builds, quoted after `deep: "`. No stage isolates the statement reader or the normal-form translation, so their recursion depth is folded into the whole search. I add a small helper that takes the text between `deep: "` and the last quote. This does not rely on the statement containing no quote, since `asserting` puts the closing quote last in the source. Probably worth a look if a family ever escapes quotes.

I then measure two new stages, "statement reader" and "normal forms". The reader is `parse_statement`, and its result is kept in an optional outside the lambda. The normal-forms stage is `nnf` followed by `dnf` on the NNF result, and it runs only if parsing succeeded, so a failed parse gives one fewer row rather than a bogus one. Splitting them this way, instead of only measuring the full search, shows which step grows with depth. The other stages keep their order. These figures probably feed the by-stage table in docs/architecture.md, which the stack constants cite, so that table should gain these rows. A test should pin that both rows appear for assertion families and are absent otherwise.